There are two copies of the same "find a NumPy type only if NumPy is already imported" lookup in the Python binding layer. One finds numpy.bool_ for optional flag conversion, and the other finds numpy.ndarray for array conversion. Each copy is a private helper in its own file, with its own static cache, and the two differ only in the attribute name. I want a single shared lookup that both call sites use. This keeps the import-free, exception-free behaviour the same in both places and avoids a third copy when another NumPy type is needed.

Today `numpy_bool_type` in this file and `ndarray_type_if_loaded` in the array converter do the same work. Each builds the "numpy" key and asks `PyImport_GetModule` for the module without importing it. If the module or the attribute is missing, each clears the error and returns nullptr. On success each keeps the attribute in a function-local static. `to_opt_flag` compares the exact type against numpy.bool_, and `to_ndarray` passes the ndarray type to `PyObject_IsInstance`. Neither helper imports NumPy. A missing NumPy therefore just means no value can be of that type. That contract must hold for both callers.

I will write one exported function, `numpy_attr_if_loaded(name, cache)`, declared in the shared header next to the other conversion helpers. It takes the attribute name and a reference to a caller-owned cache pointer. I prefer this to a single internal map or table keyed by name. With a caller-owned cache, each call site has its own static pointer, so I need no lookup structure and no guessing about which types to support. A failed lookup leaves the cache null, so a later call retries after NumPy has been imported. A successful lookup keeps its reference for the rest of the process, as both old helpers did. The old `if (cached == nullptr)` re-check before storing adds nothing here, because the early return already covers that case. If `PyUnicode_FromString` fails, the function still returns nullptr with that exception pending. I keep that behaviour unchanged.

Tests should cover four cases. A numpy.bool_ passed to an optional flag converts to the right bool. An ndarray is accepted by `to_ndarray`. With NumPy never imported, a plain bool and a non-array input behave as they do now and raise no stray exception. After NumPy is imported later in the same process, both conversions start recognising its types.